The look test for load-error messages only covers the case where every data load fails, so the settings page stays on its empty ink stage. A second failure mode goes untested: the index loads and the picker opens, but the pro files themselves fail to load. In that state the plate sits beside the picker, is narrower, and the error message has to wrap across lines. We want this case checked in every language too. The message should wrap onto at least two lines, its lines should not overlap, it should stay inside the plate, and it should stay clear of the picker, clock and legend.

Right now the fake data responder knows three answers, held in DataMode: the sample files, every request rejected through `fail`, or the first pro renamed through `long_name`. When `fail` is set, every path that gets past the bad-path check is rejected with the "network: Could not connect to server" message. So the load-error test can only reach the state where the index itself fails. There the page draws nothing, and the test checks that the pixel at 450,300 is kInk. It never reaches the picker-plus-error layout, which is where a narrow plate forces the message to wrap.

I need a way to let the index succeed while the pro files fail. I'll add a second flag, `fail_pro`, to DataMode. In the responder, I'll reject when `fail` is set, or when `fail_pro` is set and the path starts with "p/". I'm assuming pro files live under "p/". I should check that the index does not also sit under that prefix, or the picker never opens. I could turn `fail` into an enum of modes, but `long_name` is already a separate bool, so one more bool fits the struct. The designated-initializer calls like `{.fail = true}` keep working unchanged.

The test becomes a table of cases. Each case carries a label, a DataMode and a minimum line count. "index fails" expects at least 1 line, and "pro file fails" expects at least 2, because the narrow plate should wrap the message. For each case the loop sets the mode and then walks kLangs as before. The apartness check gains "picker". In the index-fail case the picker probably isn't in the report's boxes, so I should check whether expect_apart tolerates a missing name. If it doesn't, the list needs to depend on the case.

The ink pixel check applies only to the index-fail case. Once the index loads, something may already be drawn, and asserting ink there would pin down behaviour I don't mean to promise. The two cases also need different screenshot names, or they overwrite each other. I'll add a "-picker" suffix when `fail` is off, and the what-string includes the case label for the same reason.

What the test should pin down for the pro-file case is this. The page still reaches the "error" state. The name wraps to two or more lines, and those lines don't collide. The name box stays inside the plate within the slack that `inside` allows. Plate, clock, legend and picker don't overlap, in every language.